A reminder set for an HH:MM time fires only when a timer tick lands on second 0 of that minute. If a tick comes late or is skipped, for example while the machine is busy or a modal box is open, the reminder is silently missed. Every minute that passes should get its chance to fire.

Today timeRuleHolds checks c.second == 0 together with a match of the first five characters of r.time against c.now. The check relies on the tick's own reading falling exactly on the minute's first second, so any drift past it loses the minute. The scheduler knows the previous reading and can tell which minutes began between the two. So I want the clock to carry a minuteBegan flag instead of inferring it from the seconds. makeTickClock sets it when second is 0, which keeps the old behaviour for callers that only have one reading. The scheduler sets it itself. Both the time rule and a new minuteDue share one minuteMatches helper. minuteDue is what the scheduler calls for each caught-up minute. It requires an active reminder whose minute matches, whose start date is not ahead and whose period holds.

The special texts "При запуске" and "При закрытии" stay outside minuteDue. Those are phase events, not minutes to catch up. Tests should pin down several things. makeTickClock sets minuteBegan exactly when second is 0. timeRuleHolds follows the flag and not the seconds. minuteDue rejects inactive reminders, a future date and a failing period.